On the modify-profile plot, the legend sits at a fixed place near the top of the window. When the factor curve runs high, for example a factor around 1.18 to 1.2, the curve goes straight through the legend, and the label covers plot pixels or sits touching them. The plot becomes hard to read. The legend should never be drawn over the curve or within a couple of pixels of it. It should stay at its usual place when the curve leaves that place clear, and it should always stay inside the window.

Right now ModifyProfileWindow puts its legend label at a fixed point, probably (80, 0), since that is where I expect it when nothing is in the way. The curve is mapped through curvePoint. A factor of 1.0 leaves the top strip empty, but factors near the top of the range draw right through the label's rectangle. The sibling ProfileWindow has the same weakness with its two legends, and that is why its curves test is being relaxed to check only that both legends are shown and their stacking order. So the fix belongs in the placement logic: it should test the candidate rectangle against the plotted curve and move the label when the two collide. A fixed offset would not work, because a different factor just moves the collision somewhere else.

I will write a data-driven test in this file that pins down the outcome without depending on how the placement works. It writes a single factor point at 20.0 into Parameter/Modify and renders the window into a 320×240 image on a white fill. It takes the background colour from the bottom-right pixel. It needs legend() on the window to get the label's geometry. The test checks three things: the label lies inside the window, every pixel in the label grown by 2 on each side (clipped to the window) equals the background, and the label sits at (80, 0) when the curve leaves room.

The rows cover the three cases. At 1.0 the label must stay in place. At 1.18 the curve cuts through the legend's usual spot. At 1.2 the curve runs along the top edge, which tests that the label can find free space without leaving the window. The placement code itself and the legend() accessor still need writing, while the ProfileWindow test already has matching treatment for its two labels.